Closing the music today also throws away the synthesizer and its soundfont. When the music is switched off and on again, or the next piece starts, the soundfont has to load again, which takes 50 to 200 ms on the window's thread. The header already promises that once the synthesizer is built it stays. The wanted behaviour is that closing a piece frees only that piece and its sequencer. The synthesizer and soundfont should stay ready, reset to a clean state, until the process ends.

Right now Close unhooks the stream, drops Ahead, and calls ReleaseSynth, which resets Player and Synth and trims the heap. So every close destroys the synthesizer, and the next Open pays for the soundfont again. The fix is to give Close only the per-piece work. It resets Player and calls malloc_trim only if a player existed, because the sequencer's per-event blocks are what the allocator would otherwise keep. It clears Piece, and then calls fluid_synth_system_reset on the surviving synth so no notes or controller state carry into the next piece. ReleaseSynth becomes the unconditional full teardown of player, synth and trim. I'm keeping the freeing at game end as process exit and not adding an explicit release there; I'll note that in a comment.

The failure paths in StartSequencer still need a full release. If the player can't be created, won't take the piece, or turns out not to be playing or has no ticks, the synth may be left in a doubtful state. So both paths call Close and then ReleaseSynth before throwing the EMediaError. Before this, the first path only reset Player and left Hook and Piece alone, so going through Close there is also more consistent.

CreateSynth needs care now that a synth can outlive a close. It replaces Settings, and a fluid synth refers to its settings for its whole life. So I reset Synth before resetting Settings, or the old synth would be left pointing at freed settings. The header comment changes to say the synth stays "from then on" rather than "while it is open". Tests should check that open, close, open reuses the synth with no reload, that a bad MIDI file leaves no synth behind, and that recreating the synth with new polyphony doesn't touch freed settings.